Across the main window and many dialogs, catch-all error handlers quietly swallow every exception. Expected system errors and genuine bugs look exactly the same. Expected system errors should still be dropped quietly. Anything else should be reported to the user under the window's title so that real bugs get noticed.

In frmVondMain, AbrirArchivoGrafico wraps LeeCabeceraArchivo in a try block whose catch-all only sets estado to -1. CerrarTodo wraps FijaImagenReferencia in a catch-all with an empty body. In both places an ErrorSistema, which is the anticipated failure, is treated the same as some unexpected exception. My understanding is that ErrorSistema is the project's own error type and has probably already been shown to the user wherever it is raised, so staying silent on it is correct. Unexpected exceptions, though, disappear without a trace.

My plan is to put a specific catch for ErrorSistema in front of each catch-all and keep the existing behaviour there: estado = -1, or nothing at all. The catch-all then calls AvisaErrorInesperado with windowTitle().toStdString(). In AbrirArchivoGrafico it also still sets estado to -1, so the later check for estado != 1 && estado != 2 still rejects the file. A single catch (...) that inspects the exception type would be clumsier, and I won't turn the catch-all into std::exception, because exceptions that aren't std::exception must not escape either. This same pattern goes into the other handlers across the project, and files that don't include ErrorInesperado.h yet need it added. Tests should check two things: an ErrorSistema produces no notice and keeps the fallback state, and any other throw produces exactly one notice while still setting estado = -1.